The data display's Save, Export and Import buttons do nothing, and the menu's Open Scan and Save Active Scan commands are greyed out. Users cannot open a scan file, reopen one from the recent list, save the scan selected in the tree, or export it to CSV. Saved measurements need to round-trip through files.

Right now connectDataDisplay only wires the discard button and the curve list's context menu. A comment there says saveData, exportData and DisplayImportScanButton join later. saveSelectedScan is an empty stub, yet the tree's context menu already calls it for "export". markNotYetAvailable disables the Open and Save actions and the import button so that they do not fail silently. Now that the window is getting open, openRecent, exportSelectedScanToCSV and a real saveSelectedScan, I connect the three buttons to saveSelectedScan, exportSelectedScanToCSV and open. I also drop the stub from this file, because the real body will live with the other scan-file code.

Other changes go with this one. The menu actions get connected in connectForm. The recent-file actions trigger openRecent. Only Preferences stays disabled. Saving asks its file question through an overridable chooseFileName, so tests can script the answers.

Tests should check that the buttons and actions reach the handlers. Saving a selected scan should write the .dat file and its companion CSV. Saving or exporting with nothing selected should do no harm. A test should also check that the handlers leave no stray objects behind.